The afforestation set publishes only its current afforestation element. Callers have no way to read or set its afforested area through the property table, and no way to read the afforestation percentage. Both values should be available as published properties that are not stored, alongside the other new area properties in the plan model.

Right now TZalesneniMN::DeclareProperties declares one property, the class property "Zalesneni", which reads GetZalesneni and is NotStored. Scripts and forms that want the afforested area or its percentage have nothing to bind to. I am adding "PlochaZalesneni" as a Double. It reads through GetPlochaZalesneni and writes through SetPlochaZalesneni. I am also adding "ProcentoZalesneni" as an Integer with read access only. Both are NotStored, because the values are computed or forwarded and are not fields of the set. I introduce a local alias Z for TZalesneniMN to keep the lines short, which is the pattern other declarations already use with S, P, L and B.

The getters and the setter live with the area code being added elsewhere, probably in the new areas file. I need to confirm that their signatures match what Read and Write expect. The area now presumably comes from summing PocitaneDeti, so children that were deleted into twin sets no longer count. A test should read both properties on a set with and without a current afforestation element. It should also write the area and check that it reads back the same value.